When a background analysis finishes, its result is posted and the views refresh, but at that moment the analysis can still report that it is running, so a view redrawn from the result may still show it as in progress. The running state should read as over by the time the result arrives, and it should also read as over after a stop. The test should also stop relying on a fixed sleep.

Today `isRunning()` just returns `isThreadRunning()`. The thread posts its result from `run()` and only then leaves, so a callback on the message thread can run while the thread still exists and `isRunning()` still says true. A view that refreshes on that result reads the stale state. I add an atomic `busy` flag to stand for the logical run. `start()` sets it before `startThread()`. `run()` clears it after resetting `progressDone`/`progressTotal` and before the result is posted. `stop()` clears it after `stopThread (-1)`. Waiting for the thread to exit before posting would also work, but the thread cannot join itself, so tracking the run's own state is simpler. When a run is stopped or has no callback, `run()` returns early after `busy` is already false, so that path is covered too.

In the test, the callback records `thread.isRunning()` at delivery, and I expect it to be false. The second half currently sleeps 600 ms and then expects `progressDone` to be 1. That can fail on a slow machine, so I poll in 10 ms steps for up to 1000 tries. A run that never starts still fails.